The HTTP request decoder misbehaves when it is asked for the next request again without any new bytes arriving. A reader does exactly that when the stream ends. If the buffered input stops at a chunked body's final chunk, before its closing line, the repeated ask trips an assertion inside the HTTP parser instead of just waiting. Separately, ending the stream cleanly after a complete request should report the connection as closed rather than as a failure. The decoder should keep waiting until new bytes come, then decode normally.

Today `RequestDecoder::next()` starts a parser if none exists and feeds it the buffered bytes until it reports `need_more`, consumes nothing, or finishes. If it stops short, the caller gets a "need more" step, but nothing records that the parser has already seen those bytes. A second `next()` with no new `commit()` shows the parser the same tail again. The Beast parser keeps offsets into what it was shown, and on a final chunk that arrived without its closing CRLF it asserts rather than asking for more. Repeated calls are normal: a reader that hits end of stream asks once more before calling `finish()`.

So I am adding a `starved` flag to the state. It is set when the loop breaks on `need_more` or a zero-byte put, and `next()` returns a default `DecodeStep` (NeedMore) straight away while it is set. Only `commit(n)` with `n > 0` clears it. That way `commit(0)` cannot re-arm the parser with nothing new. I prefer this over re-feeding or copying the buffer, because the parser's contract is "don't repeat yourself without growth", and the decoder is the one place that knows when the buffer grew.

`finish()` also needs attention. It decides between Closed and failure by checking `s.consumed == 0`, but `consumed` is not reset when a request completes. A clean end after a full request could therefore look partial. I will reset `consumed` after `release()`. I will also base the decision on whether the current parser `got_some()` bytes, which says directly whether a request is in progress. When the buffer holds bytes the parser never saw, calling `put_eof` on a fresh parser is pointless, so in that case I report `partial_message` directly. I only call `put_eof` when the parser actually has input, and I still map a clean result to `partial_message`.

The test should commit a chunked POST head ending in "0\r\n" and expect NeedMore from repeated `next()` calls, including after a `commit(0)`. Once "\r\n" arrives, it should get a Request with an empty body, and then `finish()` should return Closed.